During the month, input is switched off for every company in turn, and each time the whole menu bar is redrawn even when nothing on it changes. This wastes time in every month. The bar should only be redrawn when an item's enabled or greyed look actually changes.

Today `CMainFrame::EnableMenuBar` walks every top-level item except the last, which is Help and stays open to a waiting player. It sets each item to `MF_ENABLED` or `MF_GRAYED` by position. Then it always calls `DrawMenuBar`. The month turns input off once per company, so most of these calls repeat a state the bar already has. Each repaint still re-measures and redraws all the item texts. I'd rather not track a cached "last enable value" in the frame, because other code could change item flags behind it.

`EnableMenuItem` already returns the item's previous state. I can compare that against the state I'm setting, OR the results into a `changed` flag, and call `DrawMenuBar` only when it is true. If the return value is anything other than the requested state, the item counts as changed and I redraw. That covers an error return or a previous `MF_DISABLED`, and an extra repaint is harmless. A test should pin two things down. Two identical calls should produce one redraw. A toggle should still redraw, with Help left untouched.